The check boxes on list items in the installer don't read well. The style draws them in shades a little lighter or darker than the window and text colours. On some skins, and on a list that page validation has marked as refused (red), the box frame and especially the tick of a checked item hardly show. List item check boxes should be drawn so that both the frame and the tick stand out against the list's background in every skin and when the list is marked. Users need to see at a glance which items are selected.

InstallerStyle is a QProxyStyle that already overrides a few primitives. It draws button faces flat in the button colour, and on dark skins it draws field frames the way indicators are drawn. PE_IndicatorItemViewItemCheck still goes to the base style. The base style derives the box and tick from window and text shades, and those sink into the list's base or into the red mark of a refused list. My fix is to intercept that element in drawPrimitive and paint the box myself. Routing it through indicatorPalette would probably not help, because the problem is the base style's shading, not the palette roles.

The drawing uses the palette's Text colour as ink and the Base brush for the fill. Those are the same colours the list uses for its own text, so the box should contrast wherever the item text does. The rect is inset by half a pixel so the antialiased 1-pixel frame lands crisply. I scale the padding with the box width. State_NoChange gets a filled inner square. State_On gets a tick path with a roughly 1.8-pixel pen, built at the origin and then translated to the box's top-left. The tick needs QPainterPath, so that include has to be added. The class comment should also mention the new behaviour.

For the test, the marked-fields case in TestPageColours should check for more than the frame. The frame's top edge already has to stand out from the red; I'll tighten that tolerance. It should also check off one item, grab the viewport, and count pixels inside the inset check box rect that stand out from red. That proves the tick itself is visible on a refused list.